Both frame-diagnostics outputs, the frame report and the frame times, repeat the same logic for turning an environment variable into a file opened for appending: read the variable, ignore it when unset or empty, open the file, give up if that fails. I want that logic in one place, so the two outputs cannot drift apart and adding another such output is simple. Behaviour must stay the same.

Right now `openReport` and `openTimes` each call `std::getenv`, return null on a null or empty path, set up their function-local static, `fopen` the path in "a" mode, and return null if that fails. The only real difference is the variable name, `RZ_FRAME_REPORT` or `RZ_FRAME_TIMES`, plus the timestamp setup in `openTimes`. I will move the getenv-and-open step into a small helper that takes the variable name and returns a `FILE*`, null in any of the three failure cases. Each opener then just assigns the result to its struct and returns the struct's address only if the file is non-null.

One ordering detail changes. The statics are now built, and in `openTimes` `lastFrameNs`/`lastFlushNs` are set from `programStartNanoseconds()`, before we know whether a file exists. That should do no harm, because the caller still gets null and never touches the object. Still, I should check that no caller reads these statics directly. A test should cover an unset variable, an empty one and an unwritable path, each giving null, and a valid path giving a struct whose file appends rather than truncates.